The main console window has no working call operations. The quick-action buttons for groups and users (video upload, PTT, voice and video calls, conferences, hang-up and similar) do nothing, and so do the speak button, the end-calls button and the dial pad. The tools' video-window hang-up and stop actions are empty stubs. The call progress panel is never shown. A dispatcher needs to place, join, speak in and end calls from the console. They also need to dial a number and follow that call through refusal, redial, connection and hang-up.

At present the main form only builds the task and operate buttons in OnFormCreate. Nothing connects them to actions. StopVideoUploadOfWindow, HangupVideoWindow and StopRtspVideo have empty bodies, with a comment saying the session operations belong elsewhere. The dispatch host ignores call-line state changes, because "the call progress panel is not part of the console yet", and HangupVideoCalls, because the conference audio channel that hangs up the video calls "is not opened yet". customEvent only routes signalling, talk-burst and camera messages.

I want to keep the call logic out of this already large file. It goes into a CCallOperations object with a host adapter, CMainOperationsHost, which is a friend of the form. The form's slot methods go into a separate MainfrmOperations.cpp. In this file that means three things. OnFormCreate calls BindOperationActions after InitOperateButtons, so the buttons exist before they are bound. The three empty call stubs are dropped, since their real bodies move to the operations file. Forwarding and recording stay stubbed. The call progress panel and the dial pad are separate windows, so they should reach the form through posted messages rather than by calling into it. customEvent therefore routes WM_DIALPAD_DIAL, WM_CALLPROGRESS_CLOSE, WM_CALLPROGRESS_REDIAL and WM_CALLPROGRESS_HANGUP to the matching form methods. The add-member operation text moves into a shared header so the operations code can use it too.

Edge cases: a talk-burst release should go out once per press, whatever the pointer does, and a refused dial must still allow a call again from the panel. The test should log in against the fake server. It should then check three things: a voice call carries audio both ways and ends on Hangup; a group PTT call takes and gives back the floor and ends with the end-calls button; and a dialled call is followed through the panel.